Rolling back a table batch leaves the appended records on disk past the record count. The file grows with dead bytes after every rollback of a big insert. Where no reader can have been told of those records, a rollback should shrink the file back to its size at the batch start.

Today WriteBehind::Start with past_end_through writes appended records straight to the file in runs of about a megabyte. The record count stays held. On rollback the held bytes are dropped and the journal undoes what reached the file, but the appended tail stays past the count. Nothing reads it as records, yet the file keeps the space. I want File::Truncate as a thin ftruncate wrapper reporting errno like Sync does. RollbackBatch can then cut back to start_size(). The catch is readers holding a mapping: if a Flush ever wrote held extents (the header with the count among them), another process may have read the larger count and still be faulting pages past the end. So I track wrote_held_, reset in Start and set in Flush whenever extents_ is non-empty after FlushTail.

RollbackBatch must decide before DropHeld, cut only under the batch's lock, and restat afterwards so its own change isn't mistaken for another program's. A failed truncate is harmless, since the bytes just stay past the count. The new test should overflow the hold limit so the count gets flushed, let a reader refresh, then roll back. It should check the appends stay, so the reader does not fault on a page wholly past the end.